Two problems with communication control in the DME layer. First, if the address of the selected port row is edited while communication runs, the manager can lose track of the port it opened. Port() should keep returning the port it actually opened, matched by the row's ID. PortList should keep the address the port was opened with, and sending cards should keep reaching the controller. Second, turning communication off from inside any view callback must not crash or leave work running. Ports should be torn down on a later turn, and nothing should reach the view afterwards.

At present, Port() and PortList probably look up the open port by the row's P_ADDRESS. After PostPort changes the address of the selected row from ttyS0 to ttyS7, that lookup probably misses. Port() would then return null or the wrong port, and SendCards would never log "Adding 0012345678 to ID:3". The stable key is P_ID. Port() should resolve the selected row by its ID and return the port that was opened for that ID. PortList should stay keyed by the address used at open time, "ttyS0", because that is the device actually held. I won't reopen the port on an address edit. Doing that during communication would throw away queued state, and the user can restart communication if they want the new address.

The second issue is reentrancy. The view callbacks fire from deep inside port processing: the queue start log on switch-on, SetLamps on a sent frame, SetStatusText on a reply, the read-configuration-finish log, ListChanged for doors during synchronisation, UpdateIOs, and ListChanged for events. If SetCommunication(false) destroys ports and controllers right there, the caller carries on using freed objects. The fix is to mark communication as stopping and put the actual teardown on a later turn of the fake event loop. Every handler also has to check the stopping flag after each callback, so that no further frames, logs or list updates go out once the stop is requested.

Edge cases matter here. Stopping while still starting, before the first port's switch-on finishes, must also work. A second SetCommunication(false) after the deferred teardown must be harmless. The deferred teardown itself must not emit view calls.

One test pins the address-edit behaviour: Port() is the same pointer after the edit, PortList.count("ttyS0") stays at 1, and the card-add log line still appears. A second test loops over each trigger prefix and stops communication from the view's OnCall hook. If the trigger has not fired by the time communication is switched on, it pushes a granted card read. It then runs the pending work, stops again, waits two seconds, and expects no view calls and an empty PortList.